The NMEA field splitter is meant to behave exactly like boost::algorithm::split on commas, even when the decoders reuse one field list from line to line. Only a few hand-picked cases check this today. We want broad evidence that a reused list never keeps stale fields from a longer earlier line and always matches a fresh split.

SplitNmeaFields is passed an existing vector and overwrites it in place. The decoders hold on to one list across many lines. The current test, KeepsEveryFieldInPlace, seeds the list with "stale" and "content" and checks a fixed table of cases. A fixed table easily misses orders like a long line followed by a short one, where leftover fields could survive if the list is not shrunk correctly. Since the reference behaviour is boost's split with is_any_of(",") and token_compress_off, the stronger check is to compare directly against that on many generated lines. Writing more fixed cases by hand would not cover those orders as well.

I plan to add a randomized test. It uses a seeded std::mt19937 so any failure can be reproduced. Each line is up to 39 characters drawn from an alphabet weighted toward commas, with 'a', '$', '*', '9' and CR/LF mixed in. That covers empty lines, leading, trailing and adjacent commas, and lines of varying length. One vector is reused for all 20000 iterations. Each result is compared to a fresh boost split, and a failure reports the offending line. The test needs the boost split/classification headers and <random>.